The online rollback snapshot is out of step with the game's screen handling. Screens can now sit on top of one another (options over a pause over play, for example), pausing can be stopped more than once, and the options screen remembers the labels it covered. The snapshot still keeps only one current screen and where options should return to. After a rollback, a peer can come back on the wrong screen or lose what options was covering. The two peers' state hashes also fail to show the difference. Save, load and hash must capture all of this exactly.

Today saveGame copies one value, g.screen, and g.options.returnTo into the snapshot. loadGame writes them back and clears g.nextScreen. hashSnapshot feeds the single screen and optionsReturnTo into the FNV hash. The game no longer keeps its screens that way. It holds a stack in g.screens and reads the current screen through g.screen(). The pause keeps a count in g.pause.stops. The options screen no longer needs a return target, but it does keep the overlay labels it hid, in g.options.coveredOverlay. Any of these that the snapshot misses can make a replayed step diverge after a load.

I could save only the top screen and rebuild the rest, but the stack itself is the state. Its depth and order decide where closing options or unpausing leads. So I copy the whole ScreenStack in and out as one value. The same goes for the pause stop count and the covered overlay, which becomes a std::vector<LabelControl> in GameSnapshot. nextScreen is gone. A change of screens is asked for and carried out within one step, so nothing is pending between steps and nothing needs resetting on load. I keep a comment saying so in place of the old reset, so nobody adds one back.

In the hash, I add the stack depth first and then each screen from bottom up. I do the same with the overlay: size first, then each label. Without the lengths, two different stacks or label lists could feed the same sequence into the hash. pauseStops goes in as std::int32_t, like the other ints, so the hash does not depend on the width of int. The overlay loop needs an h.add overload that takes a LabelControl. That still needs a look, and if it is missing I add it next to the one for the form.

The GameSnapshot struct changes with this: screens replaces screen, pauseStops replaces optionsReturnTo, and it gains the overlay vector. Tests that read g.screen switch to g.screen(). A test should open options over a pause over play, save, disturb the game, load, and check that the stack, the stop count and the covered labels all come back. It should also check that the hash changes when only the depth, the order or one overlay label differs. The self-rollback test already checks that replayed steps give the same states and picture and end on the expected screen, and it should keep passing.